A results file can hold far more students than any class should while staying well under the byte limit on results files. Students with empty names take only a few bytes each. Merging an attempt into such a file should not read every student into memory. It should refuse once the file already has no room for the attempt, leave the file as it was, put the attempt in a recovered file beside it, and tell the student why. Saving should also never write a results file, by byte size or by student count, that the next reader would refuse.

The existing test resultsFileLargerThanAnyIsNotRead covers the byte bound: a file larger than the largest results file is not read, and the student is told why. As far as I can tell, nothing limits the number of students during the merge. A file of one real student followed by many students with empty names is only 6 bytes per student. It passes the byte check and is probably taken in whole, at roughly 740 bytes of memory per student. Ten times the largest class would cost about 740 MB. The save side has a similar gap: it can probably write a file with more students or more bytes than the reader accepts, which would lock out every later student's results.

For the merge, the count has to be checked as the stream is read, not after everything is in memory. The Merge tests describe how: the auditing stream is given a most-students bound, counts students as they start, and does not hand on the start of the first student past the bound. The merge then raises, and the stream reports TooManyStudents. I prefer this to counting after the merge because the point is the memory, and only stopping early keeps it bounded.

In this file, classLargerThanAnyIsNotMerged pins the behaviour at the bound. It builds one student "Cy" plus empty-named students. With kLargestClass − 1 students the attempt still fits. The save succeeds with exactly kLargestClass students, the newcomer first and Cy second. Because answerless students do not read clean, the old file is kept beside it and the student sees a single kResultsSaving_Kept message. With kLargestClass students, or ten times that, the merge is refused. The results file keeps its bytes, the outcome is Recovered, and the recovered file holds only the newcomer. The quiz still has two students. The one message starts with kTestWindow_AppendError and names the file followed by the "100,000 students or more" reason.

The memory check runs in its own child process through ChildProcess, so that ru_maxrss reflects only this case. I compare the peak before and after MergeAndSave and require growth under 256 * 1024 KB. That is well below what the large rows would cost if they were read whole.

For the save, the second test, resultsTheNextReaderWouldRefuseAreNotSaved, goes through MergeAndSave with a saver that calls SaveResults. Its byte row lowers LargestResultsFile to the size of the file before the attempt, so the merged file would be too large. Its student row cannot lower LargestClass before the merge, because then the merge itself would refuse. So the saver lowers it to 2 only as the save begins, and the file would then hold 3 students. Both rows expect the results file unchanged and exactly two entries in the directory: "Results (recovered 1).rlt" and "Results.rlt". The recovered file should hold just the newcomer. The message should start with kTestWindow_ErrorSaving, name the recovered file, and carry the reason. In the byte row the reason includes the largest size in words, filled in from LargestResultsFileInWords.

Outside this file, SaveResults has to raise those messages before it touches the results file. The QuizSave test covers the exact edges there: the largest class saves and one more student does not, and the largest file saves while one byte or a block more does not. The bounds must be replaceable through ScopedReplacement, and the two new slots need declaring with their _data companions.